When a context object is destroyed on one thread while another thread hands a block over through its binding, the block can reach the context thread's relay during the emission of destroyed(). That block never runs, which is correct. It is also never freed, along with everything it captured. Those resources should be released when the context is destroyed, without waiting for that thread's event loop to turn, and a test should cover the race.

The binding's State watches the context's destroyed() signal. In contextDestroyed it clears `alive` under the mutex and then calls onDestroyed. Another thread calling invoke waits on that same lock, so it can hand its block to the relay while destroyed() is still being emitted. By that point the relay's own handler for the context may already have run, so the queued block is never dropped. A guarded pointer that the relay creates at that moment probably doesn't help either: Qt's destructor has already let go of the object's shared record, so a fresh QPointer would get a new record that is never freed. I want two changes. The State should hold a QPointer made while the context is still alive, so a guard created later shares its record. And contextDestroyed should remember the context under the lock and, once the lock is released, call a dropDeliveries(context) hook in QMAsync.cpp, which frees whatever blocks are waiting on the relay for that context. The relay side in QMAsync.cpp still needs that function, and I need to check how it finds the relay of the context's thread.

The test has to force this interleaving. On the main thread it connects a destroyed() handler before the binding's. That handler opens a gate and then waits until a second thread has called invoke with a block that captures a shared_ptr token and fails if it ever runs. After the context is deleted and the other thread is joined, the token's weak_ptr must already be expired before processEvents is called. That shows the block was freed together with the context, not later by the event loop.